Importing a large source list is slower than it should be. Every text value is decoded from UTF-8 into a QString, cut to the field's declared size, trimmed of blanks, and then encoded back to UTF-8. Most values need neither the cut nor the trim. A big list can hold millions of them, so the round trip costs a great deal for no change in the result. Texts that already come out unchanged should be stored as the bytes the source holds. Every stored value must stay exactly what the current text rules produce, including values that are cut, trimmed, or not well-formed UTF-8.

Right now the import loop reads each column with valueAt and converts it through the source field's fromStored. It then passes the result through TextRules::fieldText, which turns it into text, applies left(declaredSize) and trimBlanks, and binds it through toStored. For an ordinary text that already fits, the stored bytes come out the same as the bytes that went in, so this is all wasted work. I want a predicate in TextRules that says from the raw UTF-8 alone whether fieldText would leave it unchanged, so the import pass can bind the source's utf8At view directly with bindUtf8.

The predicate must never say yes where fieldText would change something. I must also not simply reuse QString::fromUtf8 here, because that is the conversion I'm trying to skip. That means validating UTF-8 by hand, strictly. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences and lone continuation bytes all get replaced by Qt, so none of them can be taken as they are. The length has to be counted in UTF-16 units, because left() cuts by QChar, and a character beyond U+FFFF counts twice. A leading byte order mark probably gets dropped when the bytes are decoded, so it is excluded. An empty text is also excluded. Blanks at either end, meaning a space or U+3000, have to fall back to the full path. Dates are read into a date first, so they keep the slow path. So do non-text target fields and a null view.

The test should pair every case the predicate calls kept with fieldText returning identical bytes. That covers CJK text, an astral character at exactly the limit, a tab, and an embedded NUL. It should also list every rejection case. A separate import test should then check that cut, trimmed and malformed values are still stored exactly as the rules give them.